Some of the C++ sources are out of step with the project's formatting style. Continuation lines have the wrong indentation, and short one-statement functions are spread over several lines. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the continuation of the boolean expression in isIdScalar sits at a shallow indent. Under the current formatter settings it should be aligned under the operand after return. The nanoseconds helper is a one-line body wrapped in braces across four lines, which the style now puts on a single line. Other files have the same drift: constructor initializer lists that need breaking one per line, short bodies that need collapsing, and lambda and aggregate wrapping. So this is probably one pass of the formatter over the whole tree, not hand edits.

Nothing changes in behaviour. isIdScalar keeps the same conditions, and nanoseconds computes tv_sec times 1'000'000'000 plus tv_nsec exactly as before. I'm running the formatter rather than adjusting by hand so the result is reproducible. There is no new logic to test; the existing suite should still pass, and a clang-format check in CI would keep this from drifting again.